When a transport call stops partway through writing, it can leave current/current.dat, POWER/power.dat, POWER/config.dat and the other result files half-written, and the results of an earlier complete call are lost. The results of a complete call should stay as they were until a new call finishes.

Today write_power_results and run_population_loop open their result files directly at their final places. These are current/current.dat, POWER/power.dat and POWER/config.dat, and also current/Itot.dat and current/cinout.dat inside the loop. open_new_text replaces any old file as soon as writing begins. So a call that fails after it has started to write destroys the results of the last good call. I will have each writer open staged(...) of a named result instead of a literal path. The driver can then list every result file of the call and move all of them into place only once the call has finished. That way the whole set changes together or not at all. I prefer this to writing each file in place and undoing the writes on failure, because an interrupted write then never touches the final place.

The header comment for this unit and the declaration of write_power_results should say that the files are written beside their places, with a pointer to call_results.h. The population-loop tests should read the staged paths, and the check that Itot.dat is absent should use the staged name too. A driver test should also show that a call which stops after it has begun to write leaves the earlier results untouched.